The C++ extension sources no longer match what the project's formatter produces. Line wrapping is uneven: some signatures, calls and initialisers break well before the width used elsewhere. Short one-line getters are spread over three lines, and a hand-packed table puts several entries on each row. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want this file, and its siblings, reformatted to the formatter's current output, with no change in behaviour, so that later changes only show real edits.

This file holds the SimpooQueue type: a name-interning table in build_constants, the extend helper, the shared push_method body, dispatching methods such as queue_extend, the empty and not_empty getters, the trashcan-guarded dealloc, the method table and the type object. All of it works. The problem is only layout. Much of it is wrapped at a narrower width than the formatter now uses, so running the formatter rewrites large parts of the file. The sibling sources, including the text scanner's cursor methods, the TTL cache and the memo wrapper, show the same drift and should be reformatted together.

My approach is to run the formatter over the file and accept its output rather than hand-edit selected spots. Hand-editing only the lines I notice would leave the file out of step again the next time someone runs the tool. Lines now reflow up to the wider limit. queue_extend_items' conditional snapshot-or-list expression fits on fewer lines, and the push_method signature rewraps at the wider limit. get_empty and get_not_empty each become a single line. The extend entry in queue_methods collapses to one line. The tp_doc string moves onto its own indented block after the designator. The name table in build_constants ends in a trailing comma, so the formatter lists one entry per line. That is easier to scan and to extend.

Two results need a careful check because they involve CPython macros the formatter cannot see into. PyVarObject_HEAD_INIT expands to a braced initialiser that carries its own trailing comma. The formatter therefore reads it as an expression and pulls .tp_name onto the same line. Py_TRASHCAN_BEGIN opens a scope, and the formatter joins the following dealloc_guarded call onto its line. In both cases the token sequence is identical to before, so what the compiler sees does not change. Only the look is worse. Wrapping these spots in formatter-off markers or teaching the formatter about the macros would need a look at the project's formatter settings. I leave that as a possible follow-up rather than mixing it into a pure reformat.

Nothing else may move. The interned names, the `where` strings used for tracebacks, the docstrings with their signature lines, the FAST and METH_COEXIST flags, and the dispatch arguments all stay byte-for-byte the same inside their literals. The tp_doc pieces are adjacent string literals and still concatenate to the same text. I will read over the reformatted file to confirm that no literal was split or joined in a way that changes its contents. The same applies to the multi-line QK_STEP_METHOD macro in the cursor file, where only the continuation backslashes shift.

Edge cases are limited to the preprocessor and attributes. The [[unlikely]] attribute on the n_char_equals condition in the cursor file moves to its own line after the closing parenthesis. That is still valid placement. Macro bodies must keep a backslash on every line, and the formatter realigns those backslashes rather than dropping them.

For verification, a clean build of every extension must succeed with no new warnings, and the existing test suite must pass unchanged. If the project has a formatting check, running the formatter a second time should produce no further edits; that is the property worth pinning down. No new behavioural tests are needed, because the compiled code should not change.